Every frame, a text layer lays out its lines and rasterises the glyph outlines again. This happens even when nothing about it has changed: the same lines, the same evaluated settings, the same frame size and the same font. Most designs have static captions, so converting a long job spends much of its time redrawing identical text. Straight and arc text that has not changed should cost almost nothing after its first frame. The output must stay pixel-for-pixel identical, and the layer's reported bounds and text measurements must remain correct as well.

Today TText32 draws by calling FillPolygons and FillPath directly on the target. Under those, the area rasteriser's Blend computes each pixel's strength from the running coverage sum and mixes the colour in immediately. Nothing of that work survives the call. Caching the finished frame region is not an option, because the text blends over whatever lies beneath it, and that changes from frame to frame. What does stay fixed for an unchanged layout is each fill's per-pixel strength. So I want the fill split in two. PolygonCoverage produces a CoverageMask: an area, a byte strength per pixel, and the rgb. BlendCoverage then applies that mask. Blend and Coverage must both go through one shared Strength helper so that replaying gives exactly the same pixels. The mask clamps strength to 0..255, and an empty area stands for a fill that would change nothing, such as zero alpha or no polygons.

TText32 gets RecordFills, which takes a vector pointer. Its private Fill overloads route every draw through a path that can append each mask to that vector. The text layer then keeps a few recent entries, most recent first, keyed by the evaluated state with Draw-written fields cleared, plus the lines, the frame size and the resolved font family. On a hit it replays the masks and restores Bounds, TextWidth, TextHeight and LineHeight. Draw must stop returning early in the arc and scroll branches so the store happens at the end. KeyOf returns nothing for scrolling bands, tiles and lines with per-frame fields such as {frame} or {timecode}. ShownLines has to track that last case.

The key needs to use the face the font cache resolved, not the requested name. The cache holds more than one entry because parallel tasks share one design. A test should draw the same layer twice onto different backgrounds and compare each result with a fresh draw, pixel for pixel. It should also check that Bounds matches, and that a change to a line, the frame size or the state misses the cache.